The watermark dialog keeps its own private definition of a list row: the layer plus the text, font, colours, image file, kind and time range. It also has its own conversion from the on-screen layer rectangle to the stored record. That knowledge belongs with the watermark editor, so other code cannot reuse it without copying the dialog. The dialog also reads the font controls in two separate places, which can drift apart. I want one shared item definition next to the editor, and saved records that come out exactly as they do today.

Today `TfrmWaterMark` declares a nested `TWmItemRec` holding a `TWmLayer*` and the item's other fields. `Record(i)` builds a `TWmRec` by hand from it. It takes the layer's shown rectangle and divides left and width by `aspect_` to get back to coded pixels. Each edge is rounded with `std::lround`, and width and height are clamped to at least 1. The values go into the Text* or Image* fields depending on `Kind`, with opacity taken from the layer. A text record also gets `PixelAspect`. All of that is about the watermark item itself, not about the dialog. The editor side, with `TWmEditorView` and `TWmLayer`, is probably the natural owner. Anything else that wants a stored record from a live item would otherwise need to repeat this arithmetic.

So I'll make the dialog's row type an alias of the editor's item type, `using TWmItemRec = TWmItem`. The header then includes the editor header and drops its forward declarations of `TWmEditorView` and `TWmLayer`. Keeping the old name as an alias means existing uses inside the dialog still compile without a rename across the file. `Record` becomes a one-line call that asks the item for its stored form, passing `aspect_`. I need to check that the editor's conversion matches what `Record` does now in every detail. That means dividing only the horizontal values by the aspect, the same rounding, the minimum of 1 on width and height, opacity taken from the layer, and `PixelAspect` set only for text items. The item type also has to carry every field the old struct had, with the same defaults: `BackColor` of `clGreen`, `Kind` of `wmkText`, and zero times.

The font duplication is a separate smell in the same file. `AddTextClick` and `TextControlChanged` each copy the family, size, the four style checkboxes and the colour into `item.Font`, field by field. I'll pull that into one private const helper that fills a `TWmFont` from the controls, mapping `chkStyle_[0..3]` onto Bold, Italic, Underline and StrikeOut in that order. In `TextControlChanged` the font colour was read before the back colour, and now it is read together with the rest of the font. Every value comes straight from a control, and none depends on another, so the order does not matter.

Nothing in the dialog's behaviour should change. Adding text still starts with "Add Text", the back colour from `cbBack_`, no background, and an end time at `durationSec_`. Editing text still updates `HasBackColor` from `rbBack_`, enables `cbBack_` to match, and redraws. Any other code that referred to the nested struct by its qualified name should still work through the alias, but that is worth a quick search.

A test should build a text item and an image item on layers with known rectangles. It should use a non-unit aspect and compare `Record` against the values the old arithmetic gives. It should cover a fractional edge that rounds, a width small enough that the clamp to 1 applies, and an opacity value carried through. A second check should confirm that adding text and then editing it with unchanged controls leaves an identical font, including all four style flags in the right slots.